The manifest linter keeps its own copies of how the uninstaller reads a path: where a macro token starts and ends, which namespace prefixes ("\\?\", "\\.\", "\??\") it refuses, and where the pre-uninstall program begins behind a leading quote and blanks. These copies can drift from what the uninstaller really does, and then the linter warns about the wrong things or misses real ones. The linter, and the manifest check that looks at the program line, should read paths exactly as the uninstaller does, so its findings match what happens on the target machine.

Right now `ReadMacros` walks the source with `std::string::find('#')`, pairing each "#" with the next one. It appends the text between tokens to `text` and `literal`, and adds the lengths to `shortest`. It stops when a "#" has no partner, and everything after that stays literal. `HasNamespacePrefix` is a local lambda-based check on the first four characters. `LintProgram` works out the program's start itself: it skips one leading quote, then spaces, and looks for "#". The manifest check's `CheckProgram` has a second copy of that start logic. That makes three hand-written descriptions of uninstaller behaviour, and none of them is tied to the code the uninstaller runs.

The cause is duplication. The comment on `MacroPath` even says "as the uninstaller reads them", but nothing enforces that. I would rather call the uninstaller's own routines than tighten my copies. `FindMacroToken(at, &end)` returns the token's start and sets `end` past it. `HasNamespacePrefix` takes a `const char *`. `ProgramLineStart` gives the index where the program begins. Comparing my copies against the real code in a test would still leave two implementations to keep in step. Sharing them removes the question. Those routines work on C strings, so I pass `c_str()` and switch `ReadMacros` to pointer arithmetic. The tail goes in with `+= at`, and its length with `std::strlen(at)` in place of `size() - at`. I drop the local `HasNamespacePrefix` so the shared one is the only one in scope. I also reword the comments so they no longer describe pairing rules that now live elsewhere.

There are edge cases. A string with an embedded NUL used to be measured to `size()`. It now stops at the NUL, which is what the uninstaller sees anyway. An empty command is fine: `command[0]` on an empty `std::string` yields the terminator, so `quoted` is false. `command[ProgramLineStart(...)]` stays in range as long as the start never passes the terminator, and I should confirm that it can't. A lone or trailing "#" now behaves as `FindMacroToken` decides, and that may differ from the old "unpaired stays literal" rule. I need to check what it does and whether `unknown` and `shortest` still come out sensibly. `quoted` stays a plain test of the first byte, because the unquoted-blank warning depends only on that.

The other file with `CheckProgram` needs the same treatment. It includes the header that provides `ProgramLineStart` and computes `start` from it. It keeps `quote` for the length sum `quote + command.size() - start`, which is unchanged in form. The expansion test's literal buffer size probably ought to use the shared constant too, so everything reads one definition. I still need to check that the headers providing `FindMacroToken` and `HasNamespacePrefix` are reachable from the lint file, and that their names don't clash with anything left there.

Tests should pin agreement, not my old rules. A path with several known macros and one unknown should give the expected `text`, `literal` and `shortest`, and record the first unknown token. Strings with an odd number of "#" should check whatever the shared finder does. Namespace prefixes should be tested in both slash styles, plus near misses that must not be flagged. Program lines should cover a leading quote, leading blanks, blanks after the quote before a "#", and an empty command. In each case the linter's decision should match what the uninstaller would do with the same bytes.